A chained Ogg source that cannot be seeked, such as a live stream or bytes that are read once, does not play across link boundaries. The packet clock only knows the links the open found in advance. When a page of a new link's serial arrives mid-stream, there is no record for it. The end of stream on one link also ends the whole stream, even though another link may follow. A new run starts over at the first link's codec instead of carrying on where production is. Such streams should move from link to link as pages reveal them, and should keep playing.

Today the clock in this file has one view of links: the timeline the open built, handed over by SetTimeline. Restart always goes back to link 0. It takes the stream's own serial and codec and the first link's shift. Feed switches links only when the stream is chained and the page's serial differs from m_serial. It then calls SwitchLink, which looks the link up in that precomputed table. Next flags eos on any packet with e_o_s when m_link equals the stream's LastLink. For bytes read once none of this holds. The links are not known at open time, so there is nothing to look up. Ending at the "last" link is wrong when more may arrive. A run cannot go back to the first link because those bytes are gone.

The reader side is already being taught to follow links in a non-seekable source, with a follower, and the page node will carry a link object with it. The clock therefore gets that link through Feed as an extra argument. When a page brings a link, the clock enters it. It looks up the record for the page's serial in the link, takes a reference on the link and releases the one it held before. It then takes the link's number, the record's codec and the link's shift. I could have extended SwitchLink, but that one is about the precomputed table and sets m_bNoReference. Here a link read once is a fresh start of reassembly, so I want a separate path. If the link has no record for the serial, I leave everything alone. Even so, Feed as written still sets *switched in that case, which probably needs a look.

The reassembly reset is the same in both places: set the serial, reset libogg's stream state to it, and clear the last packet number, granule and units. I factor it out so Restart and the new entry share it. Restart then branches. If a live link is held, the new run goes on in that link with its serial and keeps the codec and shift. Otherwise it behaves as before. The held link has to be released in the destructor as well, next to ogg_stream_clear.

The header learns about a read-once mode that the stream turns on at open. Next uses it to suppress eos entirely. The stream's Deliver currently reaches into InLink(m_clock.Link()).record to announce a link's media type. A live link has no entry there, so I add LinkRecord. It asks the held live link for the current serial, falls back to the chained table, and returns null for a single-link file. The stream switches to using it, and passes node->link into Feed.

Tests should cover several things. Feeding pages whose node carries a new link switches the codec and shift, and reports switched. A packet with e_o_s in read-once mode does not mark eos. Restart while in a live link keeps that link's serial and codec rather than link 0. The reference count on links balances across repeated entries and destruction. Seekable chained files still switch and end exactly as before.